The compile-time checks that the public C interface's live-data flags and force values match the wire protocol's numbers compare enumerators of two different enumeration types. Newer compilers and C++ standards flag that, so strict builds break. The checks should still guard that every shared value agrees, should build cleanly, and should drop the engine-running pair, which is no longer kept in step.

Near the top of the detail namespace, three static_asserts compare the CORLA_LIVE_* and CORLA_FORCE_* constants directly against proto::LiveKey, proto::LiveCanOutput, proto::ForceOn and the rest. Those are probably enumerators of distinct enum types, and comparing them with == is a deprecated arithmetic conversion from C++20 on. That means warnings, and errors under -Werror or a later standard. The intent is right: the interface's numbers are meant to be the wire's numbers, so a mismatch should stop the build. Only the form of the comparison is wrong. I cast both sides to int in every clause. I prefer that to casting one side to the other's enum type, which would hide a value that doesn't fit, and to deleting the asserts, which would lose the guarantee. A one-line comment states the invariant. I also take CORLA_LIVE_ENGINE_RUNNING versus proto::LiveEngineRunning out of the second assert. That pair is probably being removed or changed alongside this, and the other headers still need a look to confirm nothing else refers to it.

Since these are static_asserts, the test is the build itself. It should compile with no enum-compare warning under the project's strictest flags. If one of the constants is temporarily changed so the two sides differ, the build should fail at the matching assert.